A host cannot automate a slice slot's volume, pan or transpose. The player only knows the values the model publishes in its slice table, and a new voice copies the slot's params once when it starts. Host changes have nowhere to land. If they did land, any unrelated edit that republishes the table would overwrite them. Sounding slices also never follow a level change.

I want host-driven volume, pan and transpose per slot, settable from any thread, the audio thread included. Volume and pan should move sounding voices smoothly. Transpose should take effect from the next start. Model edits to other things must not undo automated values.

Right now publishTable takes the SliceTable under publishMutex, stamps a generation, and swaps it in as a shared pointer, while the audio thread reads an atomic raw pointer to the table. startVoice builds a voice spec by copying slot.params directly. Nothing on the audio side can be adjusted between publishes, and nothing touches a voice after trigger. A host parameter has to go somewhere the audio thread can read without a lock. Putting it into the table would mean republishing, and allocating, for every automation step.

I'll keep a per-slot block of atomics called live, holding volume, pan, tune and an automated flag. setLiveValue writes one of the three values, range-checked against numSlots, and raises automated. It is lock-free, so a host can call it from the audio thread. startVoice merges through withLiveValues, which overrides the params only when the slot is automated. Until a host acts, voices keep exactly the model's values.

The hard part is publish. Every publish carries every slot's params, so blindly storing them would wipe automation whenever the user edits something unrelated. I'll keep publishedLive, an optional triple per slot that only the message thread touches under the mutex. A slot's live values are rewritten, and its automated flag cleared, only when its model triple differs from the last published one. The optional starts empty, so the first publish always seeds the live values. The defaults of 1, 0, 0 are a fallback before that.

For sounding voices, render will call setLevel on every voice each block. It passes the slot's live volume and pan and a ramp length of sampleRate times levelRampSeconds, which is 5 ms. A voice belongs to slot v / voicesPerSlice, so this assumes voices are grouped contiguously per slice. That mapping needs a check against how startVoice picks its voice. Tune is deliberately not pushed to sounding voices because re-pitching mid-slice would need the stretch path redone.

Voice::setLevel has to exist and ramp without clicks, and the automated flag is read without explicit ordering. Tests should pin a few things down. A host value set on one slot must survive a publish that changes another slot. A model change to that slot must override the host value and clear the flag. A voice started after setLiveValue must carry the live tune. Volume and pan changes on a sounding voice must ramp rather than jump.